The CII and UBL writers drop the VAT rate from the tax breakdown when its category is "O". XRechnung requires a rate in every breakdown, so this output fails validation. Payment terms whose last line is a structured "#SKONTO#…#" line also lose the line feed XRechnung wants after it, because the readers trim it. Both writers should keep the breakdown rate and give that line feed back.

Right now write_tax_breakdown skips ram:RateApplicablePercent whenever carries_no_vat_rate holds for the category, and the UBL tax total skips cbc:Percent the same way. That rule is correct for lines, allowances and charges, but a breakdown must keep its rate. So I drop the condition only in the breakdown writers and leave the helper alone. Its header comment has to say the rule now covers lines, allowances and charges only. The round-trip test helpers zero the rate of category-"O" breakdowns, so that normalization comes out too, and the CII category-O test should check that the breakdown shape always contains the rate.

For payment terms, I put the rule in one shared function used by both writers rather than in each one. The function adds a line feed only when the last line after the final '\n' starts and ends with '#'. If the text already ends in '\n', that last line is empty, so nothing is added twice. Text with no terms, empty text and ordinary text pass through unchanged. A cross-syntax test should cover each of these cases in both outputs, and check that the readers' trim gives back the stored text.